Several windows and dialogs each carry their own copy of the same small Win32 chores: centring a window on the work area or its owner, finding a child control's rectangle in parent coordinates, selecting a list row, and splitting FILETIME ticks. The copies already drift apart. They should share one implementation so every place behaves the same and stays easy to maintain.

CMainFrame::CenterOnDesktop reads the work area with SystemParametersInfoA, reads its own rectangle with GetWindowRect, computes the centred x and y, and calls SetWindowPos with SWP_NOSIZE. CWorkingDlg and CSplashWnd hand-roll the same arithmetic. Child rectangles, list-row selection through LVM_SETITEMSTATE, and FILETIME tick packing are also repeated across files. The pages layout code already keeps a private ChildRect helper that the other callers could use if it were shared. I'm gathering all of this into one framework header, Win32.h, with CenterWindow, WorkArea, ChildRect, SelectListRow and the FILETIME helpers.

The main frame then reduces to CenterWindow(m_hWnd, WorkArea()). The splash window sets size and position in one call, so CenterWindow needs an optional size. Tests should check that CenterWindow places a known window exactly in the middle of a given rect, including a work area whose origin is not zero. They should also check that the size-taking form resizes as well as moves.